Context keeps its filter chain as raw Filter pointers that it deletes by hand. Its session lookups also hand back bare RequestSession pointers with a reference already taken, which each caller must remember to drop. Both make leaks and double releases easy. Ownership should be expressed in the types: the context owns its filters outright, and found or created sessions come back as values that release their reference on their own. Behaviour should stay the same.

Right now addFilter takes a unique_ptr, releases it into a std::vector<Filter *>, and the destructor loops over the vector deleting each filter. getFilters exposes that raw vector, and FilterChain copies a reference to it. findSession and createSession return RequestSession * carrying a reference that the caller must later balance with decrement(). The RequestContext interface is moving to Ref<RequestSession> for both, and RequestSession gains increment() so a Ref can manage it. Context has to follow with matching override signatures. The session manager's calls now return Ref<HttpSession>, so Context forwards that as a Ref<RequestSession>, or an empty one when there is no manager. That probably relies on Ref converting from a derived type and from nullptr, which needs a check in Counted.hpp.

For filters I'd store std::vector<std::unique_ptr<Filter>> rather than a shared type, since the context is the sole owner. getFilters returns that vector by const reference. FilterChain takes the same type and calls .get() per step. The destructor just clears the vector, which keeps the existing teardown order after the other members are reset. Callers iterating getFilters switch to auto &. Tests should pin the chain order Auth, First, Second, the FilterChain assertion on a null servlet, and that test sessions' reference counts balance through Ref.